The two timing measurements in this benchmark, the main-tab write and the parameter-file load, each build the same simulated parameter session by hand. Each makes a temporary directory, writes its mem.ini, and sets up a virtual clock, a simulated bus, a quiet prompter and a timed line with the given baud and turnaround. The copies can drift apart, so the two figures might end up measured on different setups without anyone noticing. I want one shared setup that both measurements use, with the printed figures unchanged. Adding a third measurement should then be cheap.

Right now `writeMem` writes mem.ini into a directory, with port COM1 under "connect" and the "fast" key set to 1 or 0. After that, `mainTabWrite` and `paramsLoad` each repeat the same ten or so lines. They declare a `QTemporaryDir`, call `writeMem`, then create a `VirtualClock`, a `SimBus` and a `QuietPrompter`. They make a `TimedLine` in a `unique_ptr` and keep a reference to it, set its emulated baud and turnaround, and move it into a `ParameterSession` built on the directory path, the prompter and the clock. The only difference between the two copies is what each function does next.

I want a single object that owns all of this. A helper function cannot just return the pieces. The session holds the line and refers to the clock and, through the line, to the bus. The functions also keep a reference to the line after ownership has moved. Everything therefore has to live in one place, and in the right order.

A struct with the directory, clock, bus and prompter declared as members before the session handles that. Members are built in declaration order and destroyed in reverse. The directory already exists when the constructor body writes mem.ini, and the session is torn down before the clock and bus it depends on. The session is held in a `unique_ptr` because it can only be built in the body, after mem.ini is on disk. The line is a plain `TimedLine*` taken from the owning pointer before the move. With this, `writeMem` has no other callers and folds into the constructor.

To keep the rest of both functions untouched, I bind local references named `core`, `line` and `clock` to the struct's members right after constructing it. The bodies then read exactly as before. The one place that used the directory directly is `paramsLoad`, which builds the path of f.txt. It now asks the struct's directory for that path.

The test side has the same kind of duplication. The small report helpers that read a "key;value" field and the last report's "Итог" are copied into several test files. Those move onto `BenchSim` as `reportField` and `lastOutcome`, and the tests call them there.

For checking, the figures printed by both measurements should be the same before and after for each combination of fast mode, turnaround and baud. Everything runs on virtual time, so those figures are probably reproducible enough to compare directly. The tests that now use `lastOutcome` and `reportField` should keep asserting the same strings, including "(нет строки)" for a missing line and "(нет протокола)" when there is no report at all.